When a player joins a hosted game, they appear on the map's first cell instead of where the host's game placed their player. Joining players should start on the host's own cell and spawn, so everyone begins together and the hosted world behaves as expected.

In `Hosting::worldEntered` I hand the server the host player, the world and the hosted world for `worldSender()`. Nothing there tells the sender where a joining player stands. So it probably falls back to the map's first cell. The server does keep a `NetPlayerServer` entry per peer, and that entry has a `player()`. When the host makes that player, it gets the host's cell and spawn. That entry is the thing to read. Copying the host player's position once at world entry would go stale, and it would ignore the player actually made for each peer.

So I give the world sender a per-peer lookup. It looks up `entryOf(peer)` when needed and returns the player's `cellX`/`cellY` plus `spawnCellX`/`spawnCellY` as `PlayerCells`. If there is no entry or no player yet, it returns empty `PlayerCells`. The lambda captures `server_` by value. The sender side (`setPlayerCells`, `PlayerCells`) needs adding there too. The test should check that each of several joining clients starts on the host player's cell.